When a multi-record save is refused because another workstation has changed or deleted one of the records, the form still shows the values the user typed and the copy it read earlier. After such a refusal, every control in the save should show what the file actually holds, and the error should still be reported as it is today.

Today UpdateRecords opens a Transaction on each file and runs CheckRecord on every row. If one check throws, the exception leaves the function and the controls keep their edited text and the stale row. The user then sees values that are neither saved nor current. I'll catch the DbError around the check loop. Only when IsRefusedForOthers says the refusal comes from another workstation, each row's DataControl refreshes itself through a new ShowStored, and then the error is rethrown. Other failures leave the screen as it is. The caller's error handling and the transaction unwinding stay the same.

ShowStored calls RereadCurrent on the recordset only when its edit mode is dbEditNone. A pending AddNew or Edit must not be refetched under the user, and RereadCurrent guards this itself too. ShowStored then always calls UpdateControls, so even an adding row's controls match its recordset. It also checks for a null recordset. A test should pin down four things: the refusal still propagates; every row in the batch, not just the refused one, shows the stored values; rows in add mode are not reread; other DbErrors leave the controls untouched.